Dialing still accepts an option to bind the outgoing socket to a named network interface, and when it is set a dial can fail at setsockopt time. We want that interface-binding option gone from the dial options, so dialing no longer offers or attempts it.

Right now `DialOne` creates the non-blocking, close-on-exec socket and, whenever `opts.device` is non-empty, calls setsockopt with `SO_BINDTODEVICE` using the device string's data and size. A failure there aborts the attempt with `SysErr("setsockopt", errno)`. After that, TCP sockets get `TCP_NODELAY`. The option is probably Linux-specific and may need extra privilege to set, so it adds a failure path that most dials never need. I am dropping it entirely rather than leaving the `device` field in `DialOptions` and ignoring it. A field that is accepted but has no effect would quietly mislead callers.

Taking `device` out of the struct turns every remaining caller that sets it into a compile error. Those callers still need a look, and each has to be updated or have its reason for binding reconsidered. The socket setup that follows, including `TCP_NODELAY` for non-UDP dials, stays as it is. Any test that set `device` has to go. The existing dial tests for tcp and udp should keep passing unchanged, which shows that removing the branch changed nothing else in socket creation.